The reaction benchmark measures how long the simulated terminal takes from the end of a poll to the start of its frame. It always runs with the wire trace off, so there is no way to see what turning the trace on costs the line's timing. The program itself can record a wire trace with tarvion --trace. I'd like the benchmark to be able to run the same way with the trace recording to a file I name. It should then report how much was traced next to the usual median, p99 and maximum, so I can check the trace stays within the reaction targets.

Right now bench_reaction reads one optional positional argument, the number of commands. It falls back to DefaultCommands and rejects anything below 1 or above 100000. It drives the simulator and collects the "reaction" lines from sim.LogLines(), then prints the median, p99 and maximum, both raw and minus TxTurnaroundUs. The wire trace is never started, so the figures describe a line with tracing off. I need the same run with tracing on, because that is how tarvion --trace uses the link.

I'll add an optional --trace FILE in front of the command count. The flag is fixed to the first position, and that is enough for a bench tool. It keeps the parsing to a check on argv[1] and a shifted index for the count instead of a general option loop. With the shift, the validity check should also reject stray trailing arguments (argc > next + 1). Otherwise something like a misplaced flag after the count would be silently ignored. The usage text has to mention the new form. I'll start the trace through StartWireTrace from link/WireTrace.h, which is the same entry point the program probably uses, so the bench measures the real cost rather than a copy of it. If starting fails, I print its error message and exit with 2, like a usage error. The trace has to start before the run directory and the simulator come up so that every exchange is captured. StopWireTrace goes right after sim.Stop(), so the file is flushed and closed before I read it.

A figure alone doesn't prove the trace was actually recording. So when tracing is on, I'll print how many lines ended up in the file, counted by reading it back with std::getline. I expect StopWireTrace to flush everything. If it turns out to write asynchronously, the count could come up short, and that needs a look in WireTrace. A path that can't be opened later just counts zero. Calling StopWireTrace when no trace was started is presumably harmless, but I should confirm that too.

To test it, run bench_reaction with no arguments, with a count, and with --trace FILE and a count. The output should be unchanged when the flag is absent. With the flag, it should print a non-zero line count. A bare --trace with no file, or extra arguments, should produce the usage message and exit status 2.